Two PoE check test files each carry their own copy of the same fixture code: the cable name constants, a helper that builds a test catalogue with the standard UTP/patch cables, and a helper that collects finding texts by severity. The copies have already drifted in form. They should share one definition so that cable setup and finding extraction stay consistent across the PoE tests.

Right now one test file defines kCat5e, kCat6, kCat6a and kPatch26 in an anonymous namespace. It also has createCatalogue, which calls TestCatalogue::createWithCables with those four cables at gauges 24, 23, 22 and 26, and textsOf, which filters PoeCheckResult::findings by severity. The other file has the same two helpers but writes the 6A and patch names inline as string literals. The gauges and names match, but any later tweak would have to be made twice and could quietly diverge.

I'll move these into a shared checkfixture header under a checkfixture namespace. Each test keeps its anonymous namespace and pulls the helpers in with a using-directive, so call sites like createCatalogue(catalogue, pds), textsOf and the kCat* names compile unchanged. The shared header has to expose kCat6a and kPatch26 too, and its createCatalogue needs to keep the default empty pds argument. The test build also has to pick up the new header, which still needs a look. Both suites should then pass unchanged.